Requesting a push task can allocate a huge amount of memory, or fail outright, when the catalogue has large or sparse movie ids, such as a single movie with an id near the 32-bit maximum. Memory per request should depend on how many movies the user has been sent, not on the size of the largest id. Movies already sent must still be left out of the fresh candidates.

Today `RequestTask` scans the catalogue for the largest `m.id` and builds a `std::vector<char> seen` of `topId + 1` entries. `see` marks ids from the user's push history in it, and ids beyond the end are silently ignored. So the cost is driven by the biggest id in the catalogue, not by the number of movies. A single movie with a very large id forces an allocation of about that many bytes on every request, even when the user has seen nothing and even when `freshLimit` is 0 and the table is never read.

I'll make `see` simply append the id to a `std::vector<uint32_t>`. Inside the `freshLimit > 0` branch I sort it once and test each catalogue movie with `std::binary_search`. Memory then scales with the user's pushes, and the sort is skipped when nothing new goes out. A hash set would also work, but a sorted vector is compact and fits a build-once, query-many pattern. Duplicate ids and an empty history need no special handling. Ids that are no longer in the catalogue just never match, which is the same outcome as before. A test should use a catalogue holding a movie with an id near `UINT32_MAX`, check that the request completes, and check that previously pushed movies are still excluded from the candidates.